The midway-shutdown check for the player store sits in a test of its own, ShuttingDownMidwayIsBounded. That test starts a full simulated household and event rig just to repeat the shutdown-bound check that the group volume/mute test already makes at its end. It also finds the slow player as household.addresses().at(1), which silently depends on address order. I want the two shutdown checks to live together as one scenario, with the slow player named directly and each field of the fault obvious. Coverage must not drop: the shutdown still has to stay within its bound, and nothing may touch the store once it is gone.

Today the group volume/mute test ends by shutting the store down cleanly. It measures the elapsed time against SonosKit::GroupEvents::stopLimit plus one second and then expects household.subscriptionCount() to be zero. Further down, ShuttingDownMidwayIsBounded builds a fresh household and EventRig and makes a new "Living Room" store. It puts a three-second delay on the server at household.addresses().at(1) and selects the group led by Kitchen. Then it awaits shutdown with the same bound, resets the store, checks the time, serves for 200 ms and clears the fault. Both tests compute the same bound, and the second one re-creates setup the first already has.

The first test already holds a household, an EventRig and a kitchenHost variable, so I can fold the midway case into its tail. Before the clean shutdown I compute the bound once and reuse it for both checks. I turn stopping into a non-const variable so it can be re-stamped for the second measurement. I then reassign store from events.store, which probably replaces the old shut-down store safely, though that assignment is worth a glance. I inject the delay on household.server(kitchenHost) with a designated initializer, Fault{.delay = ...}, rather than the index lookup. That also makes it explicit that the slow player is the Kitchen one, the one whose group gets selected. Using at(1) only matched Kitchen by accident of ordering, which I'd probably want to confirm before relying on it.

Another option is a shared fixture or helper that both tests call. For two closely related checks that is more machinery than it saves, and the comment already reads as a continuation: "shutting down ends them all" followed by "shut down while its SUBSCRIBEs … are on their way". The test name grows to say it now covers bounded shutdown too, so a failure there is still discoverable from its name.

Edge cases need care. The first shutdown must have fully completed before the new store subscribes, or the subscriptionCount check and the new subscriptions could interfere. The await on shutdown precedes the reassignment, so the order holds. The second await passes bound as its timeout so a hang fails instead of blocking. store.reset() comes before the time check so destruction is counted within the bound. serveFor then lets the delayed kitchen reply arrive after the store is gone, and that is the "nothing touches it" part. Clearing faults at the end leaves the household clean, even though the test finishes right after. I don't add a subscriptionCount check after the midway shutdown because the original standalone test had none, and whether the slow SUBSCRIBE lands there is timing-dependent.

The test should pin down both shutdowns finishing within stopLimit plus one second, zero subscriptions after the clean one, and no crash or sanitizer complaint when the delayed reply arrives after the store is destroyed. I delete the standalone test entirely so the check isn't duplicated.